Every statement the assembler reads compares its table row against each of the MC6800 mnemonics whose MC6809 translation sets the flags differently (tab, tba, cpx). On the benchmark this costs noticeable time. The flags_6800 warning should stay exactly as it is, but checking for it should be cheap.

Today check_mnemonic loops over flag_changes, an array of three row pointers. Each pointer is resolved at compile time by table_row, a consteval search of insn_table. For every statement it compares &row against each of the three and warns on a match. The result is correct, but it runs a pointer loop for every instruction. I would rather store the fact on the row itself, as a bool sets_flags_otherwise. The insn() builder can set it from the mnemonic text, so a statement only tests one byte. Once that exists, table_row has no other use and can go.

There is one edge case. If a mnemonic in the name list matches no row, it would silently mark nothing. The old consteval table_row threw "no such row" in that situation. To keep that check, I'll add a static_assert that exactly 3 rows are marked. The warning text still takes the first 3 characters of row.name. A test should confirm that tab, tba and cpx each warn once and that other mnemonics, such as tap, do not warn.